The fake host behind the firmware unit tests is stricter and poorer than the real host in ways that matter. It matches file names exactly, while the host ignores case. It creates a file on a write open only when a test asks for that. It cannot fail a single chosen occurrence of a call, fail the close of one named file, or cut several writes to one file short by a set amount. It also has no answer for the older release's Qor variable channel, which that release uses to read the key-medium copy instead of flash area 16. Start-up, download and save paths therefore cannot be tested faithfully against both releases.

Today `Serve` finds files with `files.count(name)` on the exact string. A write open of a missing file succeeds only when `createOnWrite` is set, and every write open clears the file. Faults are coarse. `failing` fails every call of a number. `shortWrites` takes one byte off the next writes to any file. `failCloses` refuses the next closes whatever the file. A number in `failing` returns before the close case runs, so a failed close leaves its handle in `open_` and `openHandles` stays high. The real host would have dropped the handle. Nothing serves the fail-safe state query or the channel calls. So the older release, which the start-up test now expects to go fail-safe state, open channel 6, send, poll the reply and close, has nothing to talk to.

For names, I add a `Find` helper that compares with `strcasecmp` and use it in open. Read, length and the faulty-file checks also compare with the same case-blind function. A write open of a missing file always creates it, and `createOnWrite` goes away. The new name is lower-cased, since the host keeps names that way. After the lookup I take the stored key for the handle's `Open` record. Reads and writes go through `files[it->second.name]`, so they must use the map's own key, not the caller's spelling. Otherwise they would quietly create a second entry. Write opens still clear the file at once. I note in a comment that this is harsher than the host, which replaces the file only at the close.

For faults, the old any-file one-byte trim becomes `shortAnyWrites`, so existing uses keep their meaning under a clear name. `shortWrites` and `shortWriteBy` now trim writes to `faultyFile` only, by a set count, never below zero. `failNth` maps a call number to the 1-based occurrence that fails, counted in `served_`. `failingCloses` fails closes of the named files. Both the failing-set path and the named-close path drop the handle first, because a failed close loses the handle all the same. That keeps `openHandles` honest for tests that check for leaks.

The Qor channel needs only what the key-medium read uses. The fail-safe query writes `qorFailSafeState`. Open accepts only channel 6 and hands back a fixed handle. Close returns 0 for that handle and -1 for any other. Send records every request in `qorRequests`. It marks a reply pending only for a one-byte request for variable 4. Receive, with a reply pending and `flash` present, answers 0x84, the flash length, then the flash bytes. The answer is cut to the caller's buffer, and the call counts in `qorReads`. Otherwise it returns zero bytes and advances `counter` by 10 ms. A test without flash then sees the firmware's poll timeout run out in simulated time rather than spin forever. I considered routing this through the flash-area calls, but the request and poll order is exactly what the legacy expectation checks, so it has to be real calls.

`Install` must reset every new field: `shortWriteBy`, `shortWrites`, `failNth`, `failingCloses`, `served_`, the Qor state and the pending flag. Occurrence counts then start afresh per test. The header changes with this file. Tests that set `createOnWrite` or the old `shortWrites` probably need a look to drop or rename those uses.

Tests should pin down several cases. Opening "KEL_PARA.SAF" must find "kel_para.saf". A write-created file must be stored lower-case and read back through the same entry. A `failNth` of 2 must fail only the second call of that number. A failed close, by number or by name, must still lower `openHandles`. Short writes must hit only the faulty file. The legacy start-up order and `qorReads` must follow from a flash-backed reply, and the counter must advance on empty polls.